Displays can be given drag and size regions through the "dragregion" and "sizeregion" keys of CreateDisplay. These should be read as a list starting at index 0 and stopping at the first nil. Each region should be clamped to the display's bounds when its window opens. An absent or empty list should leave the default region in place. Nothing currently pins this behaviour down, so a script's regions could be misread or spill past the window without anyone noticing.

Lua scripts usually index from 1, but these tables start at 0. A reader that uses 1-based iteration or a length count would silently drop the first region. Treating a table with a hole at 0 as "no regions" is also a deliberate choice, and it needs to be visible. Clamping probably belongs in display_open rather than at parse time, because only then are the window's real dimensions known. The default size region appears to sit at the right edge (x 630, width 10). This suggests a display about 640 wide, though I should confirm the default width before relying on it. The platform layer hands its qmDisplayWindow back as the display, which only holds if win stays the first member of qmDisplay. I want a static_assert on offsetof(qmDisplay, win) so any reordering breaks the build instead of corrupting lookups.

The test should drive the path a script actually uses: CreateDisplay with both tables, then display_find, display_prepare and display_open, then inspect drag.used and size.used. The drag list gets an entry at 0 (x 630, width 100) and one at 1 (x 10, width 5). I expect count 2, the first trimmed to width 10 and the second untouched. The size list has only index 1, so count should be 1 and the default entry (x 630, width 10) should hold. This covers the 0-based start, the nil stop, and clamping against the right edge.